Preparing the show before the music starts is not yet a step that can be called and checked on its own. That step seeds the triangle field from the show's random sequence, clears the tear and hooks up the music handlers. It should be a single callable step, so the entry code can run it just before playback and a test can confirm it leaves the show in the right state. A wrong seed or a stray handler would otherwise go unnoticed.

The show's start needs three things to happen in order. First, the triangle field takes its first draws from the show's random sequence. Second, the tear offsets go back to zero. Third, sync handlers are registered for instruments 1, 2 and 7 on the loaded module. I want this as one function in its own header, so the entry code can call it after the loading screen and before BASS_MusicPlay. That way the show's own syncs are also in place before the trace syncs the entry code adds. Driving the pieces separately from the entry code would leave the ordering untested.

The test uses the music double with a loaded module. It resets the show state, sets show_random_state to 1 and fills tear_offsets with -9, so that clearing is visible. Replaying the draws with ShowDraws pins two things. triangle_field[0].x must be the first draw modulo 600 minus 100, and exactly 6 × triangle_count draws must be used. Every tear offset must read 0. The test then plays notes 1, 2 and 4 and checks that inst1_step is 0, flash is 1.0 and the random state has not moved, so none of these handlers draws numbers. Instrument 4 stands for a note with no handler that must change nothing. Note 7 must change pic_select away from -1. The test goes in a namespace of its own.